The backup command's help text only covers backing up a local data file. When the settings name a server, the backup is a data file holding the server's data, encrypted with the settings' password. The help must say this so users of a server setup know what the copy contains.

Today the description in runBackup says the copy is a consistent snapshot of the data file, encrypted with the same password. DEST is a folder that gets today's dated name, or a new file name. The copy is written under a temporary name, checked, and then renamed. writeBackup is gaining a server case: the snapshot is the server's data as one transaction sees it, written into a new data file encrypted with the settings' password. So "the data file" and "the same password" no longer fit every setup, and the help text would mislead anyone whose settings name a server.

I'll add one sentence after the encryption clause rather than rewrite the local wording, which still holds as it is. The DEST, naming and temporary-name parts stay as they are. The daily backup's one-till-a-day rule with madeElsewhere belongs to runDailyBackup. I'm not sure it reaches this command, so I'll leave it out of this text. A test at most checks that the help output mentions the server case.